The font manager treats a file as a single font. A collection file that holds several faces is opened once and only its first face is ever read, so the folder view and searches miss every other face in it. Each face of a file should be opened and shared as its own item, with one read per face however many callers ask for it. When such a file leaves its folder, every face of it that is held should be reported removed and dropped. Callers that pass only a path should keep getting the first face, as they do now.

Today the manager keys everything by the file's native path string. `m_byPath` maps that string to the one item, and `m_reading` maps it to the pending read that other threads wait on. `AcquireRecord` looks in both by `path.native()` and builds `CFontItem` from the path, the settings and `m_system` alone. `Drop` erases by `GetPathText()`, and `RemoveFile` finds at most one item. So a collection can only ever be its first face, and a second face can't be asked for without colliding with the first.

The fix is to make the face index part of the identity. `AcquireRecord`, `Acquire` and `Open` take a face, which defaults to 0 in the header so that existing callers still get the first face. The lookup table is keyed by a path-and-face key, and the pending-read table by a path/face pair. That way two threads asking for the same face still share one read, and different faces of one file are read in parallel, as different files already are. The item is built with the face, and `Drop` rebuilds the key from `GetPathText()` and `GetFace()`. That makes `CFontItem` responsible for carrying its face and reporting the face count. I still need to check that side and the header's key type and hash.

`RemoveFile` is the awkward part, because it is handed only a path. I could keep a second index from path to its faces, or order the keys so one path's faces sit together. Both mean more bookkeeping to keep consistent with `Drop`. Instead I record a bound, `m_faceBound`, that holds one past the highest face index ever inserted, and look up each face below it. Every file, whatever its face count, costs one lookup per face below the bound: one until a face above 0 has been held, and about as many as the largest collection seen after that. The bound never shrinks, which only costs a few misses. The loop runs from face 0 upward, so the removal notices come in face order, as the header comment promises.

The removal keeps the existing locking rule. The faces are gathered under the lock. Then, for each one, `FontRemoved` is called without the lock, and `Drop` is called under it. The shared pointers are released at the end, after the lock, so an item whose last holder was the manager unregisters itself outside the lock as before. If another thread drops a face in between, `Drop` returns null and nothing breaks. On a failed read, the pending entry is erased under the face-aware key, so waiters for that face are released and other faces are not touched.

`Paths` now goes over keys and emits `key.path`, so a collection's path appears once for each face held. `Count` counts faces. I'll update the header comments to say so. Callers still need work. The folder load should open faces 1 and up after the first, in order, unless a single face was asked for. The search should read each project file once and test only the faces the project holds. Those changes live elsewhere.

Tests should pin down several things. Two faces of one collection are distinct items, and opening the same face twice returns the same item with two users. The default face is 0. `RemoveFile` on a collection with faces 0 and 2 held calls `FontRemoved` for 0 and then 2, and leaves neither held. A path that isn't open gives no notice. `Paths` lists the path once per face held, and `Count` matches. A read that fails for one face lets a waiter on that face retry, without touching faces already loaded.